The capture-batch test that cancels after thirty frames is flaky on loaded machines. It checks that playback resumes where it paused by reading the playback position only after the batch has fully finished. By then the clip may have played on or wrapped round, so the position is no longer near the pause point. The test should measure the position at the moment playback resumes.

Today the test records `pausedAt`, runs the batch, and then asserts that `gSource->GetPositionMs()` falls between `pausedAt` and `pausedAt + 500`. That read happens after `RunBatch` returns. The source is playing again by then (the test asserts `IsPlaying()` and not `IsPaused()`), so time passes between the resume and the check. On a slow or busy machine that gap can push the position past the 500 ms window, or the clip can loop back below `pausedAt`. The resume behaviour itself is probably fine. The test is just sampling too late.

The natural moment to sample is when the batch hands control back, and the visible sign of that is the `ID_CONTROL_IMAGES` action becoming enabled again. I connect to that action's `QAction::changed` signal and capture the position into a new `resumedAt` the first time the action is enabled after `pausedAt` is set. The `resumedAt < 0` guard keeps it to a single sample, so later toggles are ignored. The `pausedAt >= 0` guard skips any enable state before the pause. The bound assertions then compare `resumedAt` instead of the live position. The other checks after the run stay as they are. A bare read at the end of the test would keep the race.